The application name "KV521 Analyzer", the organisation "Lumatrix" and the version "2.0.05" are typed out by hand in several places: the tray tooltip, the alarm balloon, the settings stores, both entry points and the About box. They can drift apart. They should come from one place, so a rename or a version bump touches one spot.

The tray output sets its tooltip from a literal "KV521 Analyzer". The alarm notifier's balloon title, the oscilloscope and menu-layout QSettings stores, and both main functions repeat the same name. The mains and the main window constructor also repeat "Lumatrix" and "2.0.05". A single shared identity, with Name, Organisation, Version and an Apply that sets the QCoreApplication fields, removes that drift. The tray tooltip becomes CAppIdentity::Name(), and the header is included here.

I could read QCoreApplication::applicationName() instead. But the tray icon or a settings store might be built before the identity is applied, or in a test that never applies it, so a direct constant is more robust. The main window still builds its own translated "Version …" string for applicationVersion, and it now uses Version() for that. The settings keys must stay exactly the old strings, or users lose their stored preferences. A test should pin that Name() and Organisation() still equal the old literals.